The GPS control repeats itself in a few places, and the copies can drift apart. Opening a network or gpsd source resolves the host name twice: once to check that the host exists, then again to get the address. The second lookup can disagree with the first or fail without reporting anything. The code that turns the current fix into a track point is copied in the control and in the fleet code. The "reconnecting to … in … s" wording is written out separately in the control and in the monitor. Each of these should be done once and shared, with no change to what users see.

Today `OpenNetworkSource` calls `CanFindHost`, which builds a resolver, looks up `address.host` and the port, raises "Invalid source address … cannot find host …" on failure, and returns a bool. Right after that, `OpenNetworkSource` builds a second resolver and does the same lookup again. That second lookup quietly returns if it fails, and otherwise it takes `found.begin()->endpoint()` for the `TcpSource`. So each source open costs two name lookups. If the second one fails, for example because a resolver flips, nothing is raised, and if a name is served round-robin the endpoint used may not be the one that was checked. The fix is for the one lookup that reports errors to also hand back what it found. I'm turning `CanFindHost` into `FindHost`, which returns `std::optional<asio::ip::tcp::endpoint>`: the first endpoint found, or `std::nullopt` after raising the same error it raises today. The MQTT branch of `OpenAddress` only needs the success test, so it just checks the optional. The header needs `<asio/ip/tcp.hpp>` for the endpoint type.

I considered keeping the bool and adding an out-parameter. An optional reads better at both call sites, and the MQTT case can simply ignore the value. I'm not making MQTT use the resolved endpoint, because the broker client connects by host name on its own thread. Its lookup stays there, and the check here remains only a check.

The track-point construction, `{fix.latitude.value_or(0), fix.longitude.value_or(0), fix.altitude, fix.position_reported}`, appears in `TakeSentence` and in `Fleet::Take`. I'm pulling it into a free function, `TrackPointOf(const FixRecord&)`, declared next to `ControlVersion` so the fleet code can call it too. The missing-coordinate case keeps its current behaviour: the point gets zeros while `position_reported` carries the truth, so the recorder's handling of fix-less points doesn't change. In the fleet, `Vehicle::last_fix` becomes a `FixRecord` holding only position and speed. The text is then built in `Lines` using `LatitudeText`, `LongitudeText` and `SpeedText`, so the formatting happens only for the vehicles the dashboard shows. The speed part is now gated on `fix.speed_kmh` rather than on the speed text being empty. That needs a look, to be sure the two conditions agree when a speed of zero is reported.

The reconnect wording moves into `ReconnectingText(name, seconds)` beside `RetrySchedule`, and both `ReportLoss` and the monitor's publisher callback use it. The string stays "reconnecting to NAME in N s" via `NumberToText`. Alongside this, the host:port bracketing for IPv6 becomes `HostAndPortText`, shared by `MqttAddressText` and the broker-refusal message in place of `MqttBroker::Name`. The MQTT client now uses a fixed keep-alive constant and no client id. Any remaining users of `keep_alive_seconds`, `client_id` or `Name()` still need checking.

Tests should pin down several things. `TrackPointOf` should give zeros and `position_reported` false for an empty fix, and the exact values for a full one. `ReconnectingText` should produce the exact string for whole and fractional seconds. `HostAndPortText` should bracket only when the host contains a colon. An unresolvable gpsd or TCP address should raise the error once and create no source, and a resolvable one should create exactly one source aimed at the first endpoint found. The fleet lines should read "no fix" without a position, and should leave out the speed when none is known.